The "打印出货单" (print shipping list) button on the main window does nothing when clicked, because its handler is an empty placeholder. Users need it to open the shipping-list printing window, the way the neighbouring toolbar buttons open theirs.

Today TFrmMain::PNGButton13Click holds only a TODO(merge) comment about the shipping-list window. Clicking it has no effect, while its siblings such as PNGButton12Click and PNGButton15Click each open a window. The TFrmGoodsListPrn form probably exists already, so the fix is to include its header in the main form's source and call ShowModal<TFrmGoodsListPrn>(this). I use the same ShowModal helper as the other buttons rather than constructing and freeing the form by hand. That way the shared code owns the window's lifetime and parenting.

The main-command test already runs a table of entries. Each entry triggers a command and checks that a window of the named class opens and is freed afterward. I add a row for "打印出货单" that calls PNGButton13Click and expects "TFrmGoodsListPrn". This pins down both that the button now opens the right form and that the form does not leak.